The integration tests that start the borvane-server executable can only send requests through the client's own helper. They have no way to fetch a page or post a form directly and check the raw body the server returns. Tests need a plain, bounded way to do this so they can check what the server itself serves.

Today the test header checks that BORVANE_SERVER_BIN is defined and has a helper that sends requests through the client's HttpRequest, the same way its windows do. That covers the client's path but gives no direct view of what the server writes back. I want a small inline helper that uses a QNetworkAccessManager the caller passes in. It does a GET, or a form POST when the form bytes are not null, and returns the body. It waits on the reply's finished signal with a QSignalSpy and gives up after 20 s, returning whatever has arrived. I test isNull rather than isEmpty so that an empty but non-null form still posts.

One edge case: the reply may already be finished before the spy is connected, so I check isFinished before waiting. I call deleteLater before readAll, which is still valid because deletion is deferred. I set the form-urlencoded content type on GET requests too, which should be harmless. Tests that use the helper should pin down both the GET body and the POST body.